The control characters that the console handles are written as bare numbers in the text printer and in the line-input code. These are 7, 9, 10, 11, 12, 13, 28–31, and 8 on input. A reader has to know the byte table to tell that 29 moves the cursor left or that 11 homes it. Keeping the printer and the input editor in step by number alone invites mistakes. The wanted outcome is that each control byte is referred to by a meaningful name wherever it is handled. Behaviour must stay exactly as it is today.

Today print_text switches on raw byte values. 7 pauses for the bell. 9 pads with spaces to the next tab stop. 10 and 13 both call print_newline. 11 puts the cursor at view_top, column 1. 12 clears the view and the bottom row. 28 through 31 move the cursor right, left, up and down, with their own edge rules. The input side repeats several of the same numbers. console_key maps a read 10 to 13. input_statement treats 13 as finish, 8 as take_back, 7 as a bell echoed through print_text, and 9 as tab padding. It ignores 10, 11, 12 and 28–31 while a line is typed. The same meaning is spelled as a number in separate places, and nothing ties them together.

I want one set of named constants for these bytes, shared by both places: ctrl_bell, ctrl_tab, ctrl_line_feed, ctrl_return, ctrl_home, ctrl_form_feed, ctrl_right, ctrl_left, ctrl_up, ctrl_down and ctrl_backspace. Then each case label says what it does. I prefer a plain set of constants over an enum class. The switches run on int32_t keys and unsigned char bytes, and byte_string takes the bell value directly, so plain integral constants drop in without casts. The values must match the current numbers exactly. They probably belong in a shared header that both files already include, and that needs a look. While splitting the ignored-keys label in input_statement into one case per line, I note there that those controls do nothing during typing.

This is a pure renaming, so every branch body stays as it is. The tab loop, the wrap checks, and the line-feed-to-return mapping in console_key keep their logic. A test should pin down the behaviour each byte gets today. Bytes 10 and 13 both give a newline. Byte 11 homes the cursor, and 12 clears the view. The four movement bytes stop at their edges. On input, a line feed from the terminal still ends an entry.